When a reverse name look-up takes longer than its wait, the trace shows the bare address, and a name that arrives later is lost. Such late names should still fill in the target's Host name box and the hop rows, even after a trace has ended, so slow DNS does not leave results permanently nameless.

Right now the main window hooks the echo service and the resolver only for idle processing. Nothing hears when a name comes back after its wait has expired. The resolver will now keep those names and call a hook when one arrives. That call happens on the look-up's worker thread, so the window must not touch the engine or any widgets from inside it. I queue the call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler, lateNamesCame, asks the engine to deliver the late names. If no trace is running, it also forces a refresh, because otherwise the new names would not show until the next refresh. During a trace, the engine delivers at its own yields and the trace refreshes the display itself.

There are two edge cases. First, the hook must be cleared in the destructor, just as the idle hooks already are. Second, a queued call may still arrive while the window is closing, so the handler returns early when closing_ is set. A test should pin down placement. The target's name should land in the Host name box. A row still showing its address should get its name. A hop that has since moved to Notes should get the name in the Notes text, not in its cell.